A slow job gives no indication of where its time goes. From the outside it is impossible to tell whether reading, ciphering, compressing, checksumming, writing, or simply waiting on the background reader and writer threads is the cost. We want each job to account its wall time and byte counts by stage, so that slow runs can be diagnosed and tuning can target the right stage.

The other engine stages are getting scoped stage timers around their work, which covers cipher, compress and inflate, CRC, digest, read, write, commit and test. In this file the time that matters is blocking. TReadAheadStream::AwaitRun waits on filledOne until the reader has produced a run or is stopping. TWriteBehind::HandOver waits on writtenOne when every run slot is still waiting for the sink, and Wait blocks until written equals handed. If nobody accounts for those waits, a job that is bound by its I/O looks as if it has unaccounted time. I will count that time as WaitRead and WaitWrite.

I put the timer only on the branch that actually blocks. I test the same predicate under the lock first, and create the TStageTimer inside that branch. The fast path, where a run is already filled or a slot is free, then records nothing and costs no clock reads. Timing the whole function would mix lock overhead into the wait stages and would log zero-length waits. The timers take no byte count, because waiting moves no data.

A test should check two things. A blocked AwaitRun or HandOver adds to the matching wait stage. A call that does not block leaves the counters unchanged.